The GIF engine has no single startup and shutdown point that hooks it into the graphics framework. Today a picture holder cannot open a .gif file just from its extension. The GIF class is not registered for the "gif" extension, is not registered for a clipboard format named "GIF Image", and has no description. Display settings such as palette handling and auto-dithering are also not set up from the screen's colour depth. The engine needs one place that registers all of this at startup, adjusts display settings for the colour depth, and fully undoes the registrations at shutdown, so a later startup begins clean.

The model tests today load bytes straight into a TGIFImage. Nothing connects the GIF class to the extension or clipboard registries, so a generic picture holder such as TPicture::LoadFromPath has no way to pick TGIFImage for a ".GIF" path. Display flags like PaletteDisplay and AutoDitherActive also depend on colour depth, and nothing decides them at engine start. I plan an entry point, GifEngineStartup, that takes a bit depth. It registers TGIFImage::GraphicClass under "gif" with the description "GIF Image". It registers a "GIF Image" clipboard format, stores the result in GifClipboardFormat, and maps it to the class. GifEngineShutdown reverses all of that.

Lookup by extension should be case-insensitive, because the test asks for "GIF" and loads a file ending in ".GIF". Palette display should switch on at 8 bits and off at 24. Shutdown must actually free the extension registry and not just empty it. A caller may have touched ExtensionRegistry() just before shutdown, and afterwards ExtensionRegistriesExist() should report false and the "gif" lookup should return nullptr. A second startup after a shutdown has to work, so I would keep no state that only gets initialised once. RegisterClipboardFormat should return the same id for the same name, which lets the test compare against it.

The test should cover several things. It should check the registrations after startup at depth 8. It should write a three-frame TinyGif to a temp file with an uppercase extension and load it through TPicture, checking that a TGIFImage with three frames comes back. It should check that shutdown tears down the registry. Finally it should restart at depth 24 to confirm PaletteDisplay is false, then shut down again.